A formula that is only a reference to another cell, such as =B1 where B1 holds "Аренда", does not show that text; it only works with numbers. The same goes for a text that another formula produces, like an IF giving "крупно", and for a text on another sheet. Errors are also quietly turned into 0, so =G2+G3 with G2 at =1/0 shows a plausible number instead of failing. A bare reference should show the referenced value whatever its kind. An error should spread to every formula that reads it, unless that formula asks about the error (IFERROR, ISERROR). Today the sheet can show wrong numbers with no warning.

Today, as far as I can tell, a formula reads every referenced cell as a number. A text cell reads as 0, and a failed cell also reads as 0 when someone else reads it. The recalculation tests still encode this: "error reads 0" expects =A1+5 over =1/0 to show 5, and a reader outside a two-cell cycle shows 1. So =B1 over a text never shows the text, and an error vanishes one step downstream. That second part is the more dangerous one, because the user sees a believable number.

I want two rules. The first is that a formula consisting of a single reference, written in any form (absolute, lower-case, in parentheses with blanks, with its own or a quoted sheet name), yields the referenced value as it is: text, boolean, number or error. This has to hold when the referenced cell is itself a formula producing text. The second is that an error is not a number. Arithmetic and ranges such as SUM over an error cell fail, and only functions that look at the failure, IFERROR and ISERROR, see past it. Text inside arithmetic still reads as 0, so =B1+1 over "Аренда" stays 1. I keep that on purpose so that ordinary sheets with labels in them do not suddenly break. A typed code like "#N/A" counts as an error for its readers too.

I could special-case only the display of =B1 and leave evaluation alone. But then =D2 over an IF that yields text, a chain of references, and the incremental recalculator would each need their own patch. It is cleaner to make the referenced value carry its kind through evaluation and let arithmetic decide how to coerce it. That in turn means the incremental recalculator has to push a change of kind, for example number to text or number to error, to every reader. The recalculation and incremental tests need their expectations flipped and new cases added. A benchmark of a long chain of bare references is worth having, since every link is now computed as a value of any kind.

There are several edge cases to watch. The formula bar must keep showing =B1, not the text, when the cell is selected. Undo has to restore the error state, not just the number. A mended cell must clear the error from every reader: G2 changed to 7 should give 12 for both =G2+G3 and SUM(G2:G3), 7 for IFERROR and the bare reference, and FALSE for ISERROR. A cross-sheet bare reference (=Лист2!A1) should show the other sheet's text.

In the editing tests I drive the edits on the first sheet through the UI with press and type_and_enter, so the whole path through the history and the recalculation is exercised. The test creates a second sheet holding "Склад" and goes back to the first. It types a text cell, a bare reference to it, an arithmetic reader of it, an IF that produces text, a bare reference to that IF, and a cross-sheet reference. Then it checks the shown texts and the formula bar.

The second half of the test puts =1/0 in G2 and 5 in G3. Readers in column H cover arithmetic, SUM, IFERROR, ISERROR and a bare reference, and I check all of them for #ERROR!, "x" or TRUE as appropriate. Next I mend G2 to 7 and check the new values. Finally one undo should bring the error back for the arithmetic and SUM readers and "x" for IFERROR. That pins down that undo does not leave stale numbers behind.